Several parameterised test suites each build their case names with their own small lambda. Some strip hyphens from encoding names; another file turns every non-alphanumeric character into an underscore. So the same encoding gets named differently across suites, and any name holding a character other than '-' would break the build. I want one consistent, shared way to name cases by encoding and by source/target pair, so every suite agrees and the per-file copies go away.

Today the FastPath instantiation names each case with a lambda that copies the encoding string and runs std::erase on '-', so "UTF-16LE" becomes "UTF16LE". The AgainstIcu instantiation does the same after joining the tuple's two encodings with "_to_". Elsewhere a file-local paramName already replaces every character that isn't an ASCII letter or digit with '_'. That one is stricter and also safe for dots, spaces or anything else gtest rejects in a name. I'll declare paramName in the shared test header and move its definition out of that file into a source that every test binary links. Next to byLabel I'll add a byPair lambda that applies paramName to get<0> + "_to_" + get<1>. That means the header needs <tuple>. FastPath then calls test::paramName(info.param), and AgainstIcu just passes byPair.

I'm choosing paramName over the erase approach because it covers every character, not only the hyphen, and because one rule across suites keeps names predictable. The visible cost is that names change: "UTF-8" becomes "UTF_8" instead of "UTF8", and "GB18030_to_UTF8" becomes "GB18030_to_UTF_8". Any filters or scripts that match the old names probably need a look. Names must stay unique. Since the listed encodings differ in more than hyphen placement, mapping characters to '_' shouldn't cause collisions, but a check is worth it: gtest fails at startup on duplicate or invalid names. A quick test run that lists the instantiated names should confirm this. I'll also reflow a couple of over-long lines while I'm here.